The "key-page-name-taken" render state passes the raw string "Profile 1" as the name in its name-taken message. Elsewhere, profile names are probably shown in a localized, prefixed form. The rendered dialog should show the name the way users actually see it, so the snapshot matches real behaviour in every language.

Right now the render state for the name-taken message on the keys tab builds message 33 with kTextNameTaken. It fills the argument from a lambda that returns the literal "Profile 1". That bypasses whatever converts default profile names into their display form. I infer that the real app shows the localized label for "Profile 1", so the rendered state does not match what a user would see in a non-English language. The fix is to run the name through DisplayName with kProfileNamePrefix, which list_names.h probably provides, so the string follows the active language.

I will use the existing helper rather than hardcoding a translated string or calling a language-text lookup directly. That keeps the render state aligned with production formatting if the prefix handling changes. The only other change in this file is the new include. A render test should check that the message shows the localized profile name under a non-default language and is unchanged for English.